The test helper's MP3 description struct is called `Mp3Spec`, but it describes an encoding format (rate, channels, bitrate, VBR, tags) and not a specification. Test code already names its instances `fmt`. Rename the type so the name says what it holds, and update every user so everything still builds.

Today the struct in the MP3 test helper header holds durationMs, sampleRate, channels, bitrateKbps, vbr, id3v2, xing and toneHz. The header comment for makeMp3Data already calls this "the format `fmt` describes", so `Mp3Spec` is the odd word out. This is a pure rename of the type to `Mp3Format`. I'm not adding an alias, because a second name would leave two spellings in the tests. Fields, defaults and both makeMp3Data overloads keep their meaning.

Every user has to follow. That means the `tone` helper in this playback test and the `announce`/`book` locals that feed the mixed-rate join, plus the other test files and tools. Where locals are named `spec`, I'll rename them to `kodowanie` to match the Polish naming. Designated initializers need their continuation lines realigned. No behaviour changes, so the existing tests passing and a clean build are the check.